The update check takes no per-call options today. It always asks the endpoints for this build's own target. It sends only its fixed request settings. It only offers a release that is strictly newer than the running version. Callers want to pass "headers", "timeout" (in milliseconds), "proxy", "target" and "allowDowngrades" when they start a check. This lets them reach endpoints that need extra headers or a proxy, check for another target, or roll back to an older release. A value of the wrong type should fail with a clear error that names the key.

Right now `check_for_update` takes only the config, the app info and the TLS trust. For each endpoint it builds the address with `manifest_url(endpoint, app.version)` and calls `fetch_manifest(url, agent, trust)`. After that it returns nothing unless `semver::is_newer(manifest->version, current)` holds. It picks the package by `host_platform_key` and stamps `update.target` with `host_target`. Nothing from the caller reaches the request, the choice of target or the version comparison, so the options callers want have nowhere to go.

I plan to add a `CheckOptions` value with three parts: a `RequestOptions` for headers, timeout and proxy, an optional target, and an `allow_downgrades` flag. `check_for_update` takes it as a trailing parameter that defaults to empty, so existing callers keep their behaviour. I split parsing into two functions. `request_options_from_json` reads "headers" and "timeout" and takes a command name, because the header comment says a download call reads those same two keys. `check_options_from_json` calls it with "check" and then reads "proxy", "target" and "allowDowngrades". That keeps the shared keys in one place and still lets the error text name the right command, in the form "invalid args `key` for command `check`: reason". Wiring the download call to it is probably separate work that I still need to look at.

Parsing has to be strict but forgiving of absence. If the arguments are not an object, the defaults come back unchanged. A missing or null key is skipped. "headers" must be an object whose values are strings, and each pair must pass `is_valid_header`. "timeout" must be an unsigned number no larger than a year in milliseconds, so that converting it cannot go wrong. "proxy" and "target" must be strings without an embedded NUL, because those strings end up in C APIs. "allowDowngrades" must be a boolean.

The target override has to change two things together: the address and the platform key. So `manifest_url` needs a target argument. Package lookup uses the chosen target joined by "-" to `host_arch`, rather than the fixed `host_platform_key`, and `update.target` reports that same target. Otherwise a check for another target would fetch one manifest and install this build's package. On the request side, `fetch_manifest` and `new_handle` need to take `RequestOptions` and apply the headers, timeout and proxy. I also set `redirects_to_http` from the config's transport, so a redirect to plain HTTP is allowed only when `Transport::DangerousAllowInsecure` is configured. That is a decision made per call, so it belongs next to the options and not in the config parser.

For downgrades, the release is offered when it is newer, or when `allow_downgrades` is set and the current version is newer than the release. An equal version is still never offered, which seems right: reinstalling the same version is not an update. Anything else, such as a pre-release ordering quirk, follows whatever `semver::is_newer` already does.

Tests should check that a full argument object parses into the expected headers, timeout, proxy, target and flag, and that null or absent keys give the defaults. They should also pin the exact error text for a non-object "headers", an invalid header name, a negative or oversized "timeout", a non-string or NUL-containing "proxy" or "target", and a non-boolean "allowDowngrades".